The rough-wall log-law test for the channel does not really test the turbulence model near the bed. The wall law sets the bed cell's velocity and k by construction, so matching them says little about the k-epsilon solution above. The comments that justify the tolerances also give the wrong reasons, for example blaming the falling shear stress for the k margin. I want a check that would fail if the eddy viscosity just above the bed were wrong, and comments that state correctly why each margin has the size it has.

The log-law test first works out the bed shear stress and u* = sqrt(tau / kDensity). It then walks up from the bed cell through Ccellt while the cell centre lies below a third of the depth. At each cell it compares the velocity with the rough-wall log law, and it expects three cells to be checked. Last, it compares Ck in the bed cell with u*^2 / sqrt(Cmu) at 5 %. The trouble is what these checks can catch. The wall law ties the bed cell's velocity to the log law and its k to the equilibrium value. Those checks then mostly confirm the wall function, not the turbulence model that sets the profile above it.

The quantity that depends on the k-epsilon solution is the rise in velocity from the bed cell to the cell above. That rise comes from the eddy viscosity between the two cells, which the log law gives as kappa u* z. I will take `above = Ccellt[bed]` and assert that it exists. The expected rise is u*/kappa times the log of the height of the cell above over Ckdist of the bed cell. I take the height above the bed from Czcenter minus bedLevel, the same way the loop does. Then I compare Cu[above] - Cu[bed] with that rise. A difference of two cells is better than another absolute check because it cancels the offset the wall law puts into both cells.

Choosing the tolerance needs care. Between the two cells the shear stress is already about an eighth below its bed value, because it falls linearly to the surface. In theory that makes the rise some 6 % smaller than the log law's, so 5 % would be too tight. I will use 10 %, which leaves room for discretisation on eight layers. An eddy viscosity that is 30 % off should still move the rise well outside it, so the check keeps its power to fail.

The comments need correcting too. The old k comment said the falling stress at the bed cell centre, about 6 % below the bed's, is what the 5 % margin covers. But the wall law's production and dissipation balance at k = u*^2 / sqrt(Cmu). What pulls k down by a few per cent is k carried up out of the cell together with the falling stress, so I will say that. The log-law comment should add the constant-stress assumption behind the log law. It should also say the wake starts above about a fifth of the depth, and that discretisation and incomplete development add to the margin, with 5 % above all of these.

The other tests only need comments. In the cross-section test I will note that the end planes carry no surface flux, because the groups bring water in and take it out as sources of the end cells. A reader might otherwise expect those planes in the map. In the still-water test I will say why the bed slopes: the cells lean, so the pressure force also acts through tilted faces. I will also say that k decays over the hundred iterations of its bound, since nothing produces it.

I will also add `<algorithm>` to the includes so the file does not rely on it arriving through another header. The new assertion should pin down the bed-to-next-cell rise within 10 %. The existing checks, three cells in the lower third and k within 5 %, keep their bounds.